Tests that launch external programs, such as the assembler binary, the linker binary and LLVM tools, each do it their own way. Some hand-roll fork/chdir/setenv/execv inside runChild, one uses popen with a shell string, and another relies on a separate tool-test helper. The test utility library should offer one shared way to run a program with a working directory, environment changes, optional stdin file and merged stderr, and to locate installed LLVM tools.

Today child.cc has runChild, which forks, runs a lambda and collects stdout, stderr and exit status. Some callers that want to exec a binary write their own lambda: chdir, setenv for ZUARCH/ZUOS, build a char* vector, execv, then _exit(127) on failure. The loomer program test instead goes through popen with "2>&1", which runs a shell and needs WIFEXITED/WEXITSTATUS by hand. The Mach-O test builds a shell command string for a tooltest helper. I want a single run(argv, options) built on runChild, so exit status and output capture stay in one place.

Inside the child it changes into dir, and if that fails it exits with 127. It then optionally clears the environment and applies env entries. An entry with no value means unsetenv. It opens the stdin file and dup2s it onto fd 0. mergeErr dup2s fd 1 onto 2, so merged output lands in r.out. A prep hook gives tests a last chance to run code, and then it calls execv on argv[0]. Because it uses execv and not execvp, the caller must give a full path. That is why findTool probes a few fixed directories, the llvm-14 bin first, and returns an empty string so callers can GTEST_SKIP. The tests to add should check that the converted callers still see the same status and output. They should also check that a failed exec gives status 127.